The fixed-order vector helpers are checked against their scalar forms only on x86 with AVX2. The whole check sits behind an x86-only guard, so an arm64 build compiles it out and never compares its NEON helpers to the scalar bits. Nothing checks that the dispatch picks NEON on arm64 either. The test should compare every vector form the processor can run against the scalar forms and should confirm that the dispatcher reports the expected instruction set. Lengths that sit around a 4-wide lane also need coverage, because bit-exact results are the whole point of these helpers.

The bit-identity test is wrapped in `#if defined(__x86_64__)` and skips when `have_avx2()` is false. Inside, it calls `vdot_avx2`, `vdot_rows_avx2` and the other AVX2 helpers by name, and compares each against the matching `_scalar` function. On arm64 the test body disappears entirely. The instruction-set header now gains `Isa::Neon` and `isa_name` returns "neon" for it, `isa_supported` accepts it on aarch64, and `best_isa` returns it unconditionally there, so NEON forms of each helper probably exist as `_neon` siblings. Today none of them is checked, and a NEON kernel that reorders a reduction would go unnoticed.

I don't want to copy the whole loop into a second `#elif` block. That would be a lot of duplicated body that drifts over time. Instead I'll build a small struct holding one instruction set's forms: its `Isa` tag plus one pointer per helper, each typed with `decltype` of the scalar function so a signature mismatch fails to compile. A `kScalar` instance holds the reference. A `vector_forms()` function returns whatever this processor can run: AVX2 on x86 when `have_avx2()` holds, and always NEON on aarch64, since it is part of the base architecture. The test loops over that list under `SCOPED_TRACE(isa_name(...))` so a failure names its set, and it skips only when the list is empty. Avx512 is not included because the helpers listed here have no avx512 form.

I'll add a second test for the dispatch. `vec_isa()` should equal the first vector form's tag, or `Isa::Scalar` when there is none, and on aarch64 it must be `Isa::Neon` outright. This pins the build-time choice and catches a dispatcher that silently falls back to scalar. I'm inferring that `vec_isa()` is the dispatcher's query for these helpers; I need to confirm it reflects `best_isa` capped to the sets these helpers implement. On an AVX-512 machine it must still report Avx2, or the equality breaks.

There is one behavioural change to the multi-query checks. They currently compare the AVX2 multi forms against AVX2 single-query results. I'll take the single-query reference from the scalar forms instead. That is stronger, because multi must then match scalar bits directly, and it holds as long as the single forms match scalar, which the same test asserts anyway.

On lengths: NEON lanes are 4 wide, so I'll add 4, 5, 32 and 33 alongside the existing points around 8, 16 and 64. That covers the body/tail boundary for a 4-lane body and a block boundary at 32. I'll also give norm_scale its weights at an odd byte offset: copy into a buffer one float longer and point one byte in. Norm weights come from tensor data at arbitrary offsets, and a NEON or AVX2 kernel that assumes alignment would fault or misread there. The copy is guarded for d = 0 so memcpy never gets a zero-length call through the offset pointer. The decay/update checks stay with row counts 1, 5 and 16, and `S` stays bit-compared along with the outputs, because those helpers mutate state in place.

The file's header comment should say that every vector form matches scalar and that the dispatch runs the processor's form. Elsewhere, the helper header needs the `_neon` declarations and `vec_isa`, and the Neon case in `isa_supported` on x86 must return false so the switch stays exhaustive.